The least-squares curve fit is tested to match the literal step-by-step computation bit for bit, but only on finite data. When a data point, an end point or a parameter is infinite or NaN, the literal sums pick up NaN from terms whose coefficient is zero (0.0 times a non-finite value is NaN). Nothing checks that the optimized fit reproduces those bits. The equivalence test should also cover such inputs, so that the fit stays faithful to the literal definition for every input, not only well-behaved ones.

The test MatchesLiteralStepsBitForBit builds random points Q, chord-length parameters u and knots, fits them, and compares the result against literal steps: basis rows, residuals, accumulated right-hand sides and the normal matrix. Every value it generates is finite. In that case skipping absent basis coefficients changes nothing, because a zero term only adds ±0.0. Once a value is infinite or NaN, those skipped terms turn into NaN, and the fast path may disagree with the literal sums without any test noticing. The fast paths elsewhere (the sparse product, the solver, the residual accumulation in ApproximateAll) are being taught to visit every term when something is not finite, and this test has to exercise that.

I will make Q mutable and, on some trials, corrupt one coordinate with +inf, -inf or a quiet NaN. Where the bad value goes varies by trial: an interior point, the first point or the last point. The end points matter because they enter every residual through b and a. On some trials, which can coincide with those, I set an interior parameter u to NaN, which poisons a basis row itself. I keep the corruption away from u[0] and u[M-1] and pick indices with `1 + rng() % (M - 2)`, which assumes M is at least 3. The existing `nc < 3` skip plus M ≥ nc should probably cover that, but I still need to check it. The test should require identical bits, NaN included, so the comparison has to treat NaN payloads bitwise rather than with ==.